The tests and helpers still depend on names carried over from the old form-based program: the encoder class `clsQRCode`, the `logomd` header, and window fields such as `Form1`, `Command1` and `Text1`. These names say nothing about what they do, so the code is hard to read and maintain. The encoder, the logo-box code and the main window should have descriptive names, and everything that uses them should keep behaving and passing exactly as it does now.

This test file includes `clsQRCode.h` and `logomd.h`. The `Symbol` helper builds a `clsQRCode` and calls `MakeSymbol`. The Chinese-text test calls `clsQRCode::IsKanjiPair` on the first two message bytes and then encodes with kanji mode both allowed and excluded. The encoder is being renamed to `QrEncoder` in its own header, and the logo-box header becomes `LogoBox.h`. The method names stay as they are: `MakeSymbol`, `IsKanjiPair`, `SymbolSize`, `AlignStep`, `EcBlocks` and the rest. So in this file I only need to swap the include lines and the class name where it is used, and the call signatures stay the same.

I could leave a `clsQRCode` alias in place so this file needs no edits. I won't, because that keeps the unclear name alive. The rename has to reach every user at once: the segmentation source that defines `CharClass`, `AlnumValue`, `IsKanjiPair` and `KanjiValue`; the module-damage counter; and the main-road test. That last test also stops reaching into form fields and goes through a probe with `generateButton`, `messageEdit`, `optionLists`, `symbolHolder` and `canvas`. The includes need to stay sorted. No test needs to change what it checks: the existing round-trip and kanji assertions should still pass unchanged, and that is the proof that the rename changed nothing in behaviour.